The app's dialog mode is hard-wired to the Qt window session: it asks Qt directly whether a window system exists and builds the Qt session itself. The app should open "a window session" through the platform layer and run the dialog on it, with no Qt knowledge. The failure message and exit code when no window can be opened should stay as they are.

Today CVorloApp::RunDialog calls uafw::qt::WindowSystemAvailable to get a reason string. It then makes a uafw::qt::QtDialogSession on the stack, hands session.View() to CZelkorDlg, and calls session.Exec(dialog). That ties the app to Qt headers and to one backend. The Qt header now has QtDialogSession implementing an IWindowSession interface. That interface has View, MessageBoxes and Exec, and the free availability check is gone from the Qt header. So I include platform/WindowSession.h and ask uafw::OpenWindowSession(reason) for a unique_ptr. A null pointer means no window can be shown. In that case I print the same "uafwtool: the window cannot be opened: %s" line, set g_ErrCode to 1 and return.

I run the dialog with uafw::RunWindowSession(*session, dialog) and not by calling Exec directly. Installing the window's message boxes for the duration of the run was Exec's job before. Now it probably belongs in that wrapper, since the interface exposes MessageBoxes(). That needs checking, including the "unless a test installed its own" case. g_pMainDlg is still set before the run and cleared after it. A test should confirm that a missing display still gives exit code 1 and the message. It should also check that the exit status still follows the last download's verdict.